Many tests create their fixture files (broken reports, old targets, garbage templates) by spelling out the same open, write and close steps by hand, file by file. Only the open is checked, so a short or failed write slips through silently. Fixture writing should be one short line per file across the suite, and it should fail loudly whenever the file is not fully written.

Today each test builds a QFile, asserts that open with WriteOnly succeeds, calls write and sometimes close. The return value of write is never looked at. Where a helper such as put or Put wraps this, the ASSERT_TRUE sits inside a void function, so a failure only leaves that helper and the test runs on against a missing file. I am replacing all of these with one shared writeFile in vorik::test that returns whether the whole byte array landed on disk. Call sites that care wrap it in ASSERT_TRUE. The designer test's loop over bad inputs and its broken-template case become single lines.

I have to keep the bytes exactly as they are. The 12-byte garbage and the MZ header keep their explicit lengths in QByteArray. The template literal "\x05\0\0" was written through the const char* overload, which stops at the first NUL. Passing it as a plain literal should give the same single byte, and I need to confirm the helper's parameter converts it that way. The old Put named the path in its failure message, so the helper should probably report the path when it fails. The put wrappers that now drop the result still need a look, to decide whether they should assert on it.